The settings-write test builds the atomic writer's temporary file names by hand, using its own token lambda and raw fork, waitpid and kill calls. The test helpers should be able to produce a writer's temp name for any process id, so this test can reuse the shared helpers instead of duplicating the naming scheme.

Today the helper header offers only gone_writers_temp_name, and its definition hard-codes the pid as "4000000000" inside the string, after a nanosecond timestamp. The test that needs a temp name from a live writer (a sync still at work) cannot use that helper. So it forks its own sleeping child and rebuilds the "<target>.<nanos>-<pid>.tmp" format itself. That is a second copy of the naming scheme, and it could drift from the real one.

I will turn the general form into writers_temp_name(target, pid) and make gone_writers_temp_name a thin call to it with 4000000000u. I take the pid as std::uint32_t so that value fits. That means the header needs <cstdint>. The test can then pair it with a SleepingChild's pid and use the gone variant for the cut-short file. That drops its own forks, its kills and the csignal and sys/wait includes. The test should still check that a live writer's temp file stays and a gone writer's temp file does not.